Running `--list-pipe-sizes` prints tables that are only meant for people to read, and `--json` has no effect on them. A script that wants to try every standard pipe size has to scrape that text to get each size's outer diameter, wall thicknesses and the exact designation `--pipe-size` takes. We want `--json --list-pipe-sizes` to print the tables as JSON in the chosen unit system, and the `--json` help should say that it does.

Right now ListPipeSizes takes the standard name and the input. It checks the units flag, picks the tables, and prints PipeSizeListing for each one, with a blank line between them. The json flag is parsed in Run, but that path never reads it, so `--json` is silently ignored when it comes with `--list-pipe-sizes`. The fix is to pass json into ListPipeSizes. When it is set, I print one JSON array built by a helper next to ToJson, and I skip the text loop. I keep the units check and the unknown-standard error as they are, so bad input still fails the same way in either mode.

I want the helper to live with the other JSON builders and not sit inside the program file. It should reuse PipeSizeTexts and PipeSizeLabel, so the designation it lists is exactly the string `--pipe-size` resolves. Building it from the listing text would risk the two drifting apart. Each table gets its standard, edition, length unit and sizes. Each size gets its outer diameter and a list of walls with schedule, pipe_size and wall_thickness. An empty schedule should come out as null, not an empty string. The help text for `--json` also needs a clause about `--list-pipe-sizes`.

A test should list in both metric and imperial and check the table count and a known standard. It should then feed every listed designation back through a sheet and check that each row's outer diameter and wall match what was listed, line for line, with no extra lines.